korvex-cli has two problems. When someone mistypes a command, the user gets a generic "unexpected argument" message that does not say the command word was the problem. When the program's output cannot be written, for example because the disk is full or the pipe was closed, it still exits with status 0.

A mistyped command should be named as an unknown command and exit with the usage status. Output that fails to be written should be reported and cause a failure exit. Scripts that rely on the exit status are misled today.

Right now main hands every CLI::ParseError to app.exit and maps any nonzero result to 2. An unrecognised first word ends up as an ExtrasError, and CLI11 reports it as unexpected extra arguments. I can tell it is a mistyped command when the error is an ExtrasError, no subcommand was matched, and remaining() is not empty. In that case I print "unknown command" with the first remaining word and return 2. I run that word through korvex::EscapeControls so control characters typed on the command line cannot reach the terminal raw. Every other parse error keeps going through app.exit as it does now.

The dispatch loop currently returns command.run() directly and never checks whether stdout actually took the output. After run, I flush std::cout and then check the stream state, fflush(stdout), and ferror(stdout), because the commands may write through either layer. On a failure I print strerror(errno) to stderr. A status of 0 becomes 1, and a nonzero status from the command is left as it is so the command's own failure is not hidden. errno may be stale by this point, but that only makes the message less precise, not the exit status wrong.

Tests should cover an unknown command exiting 2 with its name in the message, and writing to /dev/full exiting 1.